Scripts are refused when they call debug.setmetatable on a userdata, but the refusal can be sidestepped. Because the wrapper keeps Lua's own setmetatable as its first upvalue, debug.getupvalue(debug.setmetatable, 1) hands that function back, and a script can then change a userdata's metatable after all. The refusal should hold however the function is reached, while other values can still have their metatables set.

Today closeTheDoors installs setMetatableOfNoUserdata through wrapField. The wrapper refuses a userdata as the first argument, and otherwise pushes upvalue 1 (Lua's own setmetatable) and forwards the call. The catch is that upvalue: the debug library stays available, so debug.getupvalue reads it straight out of the closure. Hiding or refusing debug.getupvalue would be much broader than needed. The cleaner way is to keep no upvalue at all. I register setMetatableOfNoUserdata as a plain C function, with lua_pushcfunction and lua_setfield on the debug table. It does the work itself: check that argument 2 is nil or a table with luaL_argcheck, lua_settop to 2, call lua_setmetatable on index 1, and return its result as a boolean. I should check that this return value suits what scripts expect from debug.setmetatable. I also need to see whether wrapField still has other users once this call is gone. The getmetatable closure keeps its single upvalue, a boolean false, which hands nothing out.

The test should show that debug.getupvalue(debug.setmetatable, 1) yields nothing callable. Calling it with io.stderr should then fail with "attempt to call a nil value". The existing case, refusing io.stderr directly, has to keep its message.